The numbers on the betting slip should sit centred in their squares, and nothing checks that today. If the text layout drifts because of font metrics, the pixel ratio or rounding, one- or two-digit numbers can end up pulled to one side, and some squares can come out off centre when others don't. I want a test in the environment suite that renders the window and fails when any number's ink is not centred in its square. The failure message should name the squares that are off, so a regression on one platform is easy to find.

The environment test suite already opens the window, grabs it as an image with Bild, and maps each square to device pixels with Geraet(Spielschein::Feldquadrat(block, zahl), faktor). Tests like feldWieGanzGemalt compare pixels, but none looks at where a number's ink sits inside its square. Probably the painting code centres the text by metrics that can differ from the actual glyph ink, so a plain pixel measurement is the honest check.

I plan to scan each square for red ink, counting a pixel as ink when red exceeds green by more than 60. That threshold also catches the anti-aliased edges fading into white. From the leftmost and rightmost ink columns I get the horizontal offset of the ink's centre from the square's centre, and I divide by devicePixelRatioF so the result is in window pixels. Glyphs have side bearings, and one-digit and two-digit numbers differ, so demanding an offset of exactly zero would be brittle. Instead I group the offsets into one-digit and two-digit numbers, take the median of each group with nth_element, and require every number to lie within 1 pixel of its group's median. Both medians must lie within 1.5 pixels of the square's centre. This way the test catches a single stray square and also a systematic shift of a whole kind, but it tolerates the small fixed offset that font rendering brings. A mean would let one badly placed number drag the reference, so I use the median.

For edge cases: if a square holds no ink, links stays at q.right() and rechts at q.left(), which gives an offset of zero. A missing number would therefore pass as centred here, and I accept that because other tests cover painting. A higher device pixel ratio only scales the measurement, and dividing by faktor handles it. I need algorithm and vector for nth_element and std::vector. The new slot zahlenMittig has to be declared among the private slots.

The failure message should report both medians and list every offending block and number with its offset. A platform failure then shows at once whether one square or a whole class of numbers moved. I only check the horizontal centre; vertical placement depends more on font ascent and would need a separate, looser check.